The Netpbm check in the CmdDiagram tests spreads a tiny byte-lookup helper over several lines and types its index differently from the plain integer offsets the assertions pass in. Make it compact and consistent with those call sites, as other tests are being tidied too, without changing what the test checks.

In NetpbmReadsTheDiagrams the `at` lambda takes a `std::size_t` index and returns the byte at `head.size() + i` through `bytes.at`. Every caller passes an int expression such as `39 * 68 + 363 / 8`, so each call converts int to unsigned at the parameter. The three-line form exists only because of the longer parameter type. Taking `int` matches what the assertions write and lets the whole lambda sit on one line. I prefer that to casting at each call site, which would add clutter to every expectation, or to leaving it as is next to tests that are being made more direct, like the HTML report one.

The risk is small. The offsets are all non-negative constants. The int gets promoted when added to `head.size()`, and `bytes.at` still bounds-checks, so a wrong offset throws rather than reading garbage. I will keep the header comparison and every expected byte value exactly as they are, so the test goes on pinning the same pixels in both the mono and colour variants.